The multithreaded document lifecycle test has a reader thread that polls the shared run message while workers create, save, load and release documents. Today that reader only measures string lengths, and its check always passes, so it never catches a message read half-written while another thread replaces it. The test should prove that every message the reader sees is complete and is one that could really have been produced. Workers should also trigger an error message now and then, so a second, differently shaped text is in play alongside the load messages.

Right now the reader thread in threads_create_save_load_and_release_their_own_document loops until done, adding std::strlen of vex::get_run_message().get() into a counter. It then asserts EXPECT_GE(seen, 0u), which is always true for an unsigned value. At most it shows that reading the pointer does not crash. It says nothing about whether the text is intact while workers overwrite it. The only text the workers produce is the load message, so even a torn read would usually look plausible.

I want the reader to compare each message against the full set of legal values and count anything else in a torn counter. That counter is checked to be zero after join. The set starts with a known seed: I call set_marker() before starting the threads, so until a worker writes, the value the reader sees is "marker". The workers can leave "The file name can not be empty." and the "File <dir>… .xlsx has been loaded." form, which I match by the dir.path prefix and the suffix. To mix in a second kind of message, each round loads path + ".missing" and counts a success as a failure.

The helpers set_marker and run_msg come from plover.h, which I include. Once strlen goes away, <cstring> is no longer needed. I still need to check that run_msg returns a copy that stays valid while I compare against it. A view into live shared storage would defeat the whole check. I also need to confirm which message the missing-file load actually sets. If it is not one of the accepted strings, the test would report false tears.